When the window no longer matches the stage's size, the headless runner has no end-to-end check that the stage is fitted into the window. Under the default showAll mode, a 64x48 stage in a 128x128 window should be drawn at twice its size, centred vertically, with the band around it in the stage colour. A pointer press in window pixels should reach listeners at the matching stage coordinates. Separately, listeners that one test leaves on the kit's single per-process stage, which capture that test's locals, must not survive into the next run.

The kit keeps one stage per process. A headless run sets up KESTRIN_FRAMES and KESTRIN_SNAPSHOT, turns off exit-at-end and runs a creation callback. Anything that callback adds to the current root stays there after the run. In the new test the listeners capture a local string by reference, so a later run that dispatches to them would touch a dead object. I give HeadlessRun a destructor that calls removeChildren on Lib::get_current() if there is one. This clears the tree the listeners hang on. The stage object itself is probably already dropped after a run, since the test expects Lib::get_stage() to be null afterwards. Clearing the current root per run seems simpler than having each test detach its own listeners.

The stage now carries a window size separate from its own size, plus a view matrix that depends on scaleMode and align. It also maps window points back to stage points. That logic is tested in isolation elsewhere. What I still need is an end-to-end check: resize the real window, render, and inject input in window pixels. Window and MouseEvent must be included here, because the test casts the event to read stageX and stageY, and it resizes through get_window().as<Window>().

For a 64x48 stage in 128x128 under showAll with no align, the scale is min(128/64, 128/48) = 2. The stage becomes 128x96, and it is centred vertically with a 16-pixel offset. The window pixel (10, 26) therefore maps to stage (5, 5), inside the 32x24 red box, so the log should read "down 5,5 ". The resize listener on the stage should not fire, because showAll scales the stage rather than resizing it, and only noScale changes the stage size. Asserting the exact log pins down both the mapping and the missing resize event.

For the snapshot, it must be 128x128, the window size, not the stage size. Pixel (10, 8) sits in the top band and should be the stage colour, white, rather than black. Pixel (10, 18) is just inside the scaled box. The box spans 0..64 horizontally and 16..64 vertically in the window, so (62, 62) is red while (66, 62) and (62, 66) are white. Those edge samples confirm both the factor of two and the 16-pixel offset.